Reading the selection on a web page misses where the user clicked. Programs do not report caret moves in a window that is not active, so a click is lost. Also, a caret our own highlight left behind gets mistaken for the user's. Reading should start from the caret the user actually placed.

Today FocusTracker::IsOwn compares only against own_.front(), the latest highlight we set. While reading moves word to word, the program may still hold the previous word when the next is being set. So a selection or caret from our earlier highlight is not recognised as ours. I will make IsOwn search every entry in own_ with std::any_of. I will also add IsOwnCaret, which treats a caret as ours when it sits at either end of any owned selection, since collapsing a highlight can leave it at start or end.

Around this, the pages bus gets CaretIn, which queries CaretOffset across the page's text objects in order and keeps the innermost. CaretIn returns nothing when IsOwnCaret matches. SelectionReading then falls back from the selection to this caret, and only then to the focused caret. Read also stops any reading first, so our highlight does not move under the query. Tests should cover three cases: an older owned entry still counts as ours, a caret at the end offset counts as ours, and a caret outside every owned selection does not.